A few test loops put a gtest assertion macro directly under an unbraced `if`. This makes some compilers warn about an ambiguous `else`, which produces noise or breaks warnings-as-errors builds. The tests should build cleanly and keep checking exactly what they check today.

In the shortcut table test, the loop over `table` checks that F3 and F2 with no modifiers map to ids 33781 and 33785. Each check is an `EXPECT_EQ` sitting under a bare `if`. The prompts test has the same shape: `EXPECT_EQ` on the status tip of the toolbar action whose command id is 2005. Gtest's `EXPECT_*` macros probably expand into an if/else construct. Placed under an unbraced `if`, that triggers dangling-else warnings such as `-Wdangling-else`, and gtest's own guidance is to brace such bodies.

I'm adding braces around each guarded assertion, which is the smallest fix. Disabling the warning or restructuring the loops would hide the problem or change the logic. The conditions, the expected values and the message text all stay as they are, so behaviour doesn't change. No new test is needed. The existing tests should still pass, and the build should no longer emit the warning. I should also grep the other test files for the same pattern.